The per-scanline benchmark only reports a per_line rate. Nothing says how fast a line is supposed to be, so a slowdown goes unnoticed unless someone compares numbers by hand. Each benchmark should carry a stated time budget and flag when it goes over, so regressions show up on their own.

reportPerLine turns iterations times System::s_linesPerFrame into a per_line counter, using an inverted rate. That is a readable number, but there is no goal attached to it. The other benchmarks across the project are getting the same treatment through a shared bench/Goal.h header. It has a nanosecondsEach helper that replaces the hand-built kIsRate|kInvert counter, and an atMost check against a named counter. I'll include that header and record ns_per_line with nanosecondsEach. I'll keep per_line as it is, because I'm adding a counter, not replacing one. Then I'll set a goal of 1000 ns per line with atMost on that counter name.

The counter name passed to atMost has to match the key I set exactly. Otherwise the check probably has nothing to compare against, so it's worth a look at how Goal.h handles a missing counter. A test should confirm that ns_per_line equals elapsed time divided by the line count. It should also confirm that the goal flags a run when ns_per_line exceeds 1000 ns.